The drawing-test helper that reads the D3D8 back buffer can return pixels before every queued draw has landed. The device draws deferred, so pixel checks can see stale contents. Tests need the back buffer to hold every draw made so far when they inspect it.

Today BackBuffer() returns D3D8_DeviceState()->backBuffer->surface directly. The comment on Pixel says it reads the back buffer pixel, and it probably goes through this helper, as WriteImage likely does. If the device defers drawing, those reads observe whatever has been flushed so far, not what the test just drew. Any pixel assertion can then pass or fail depending on when the deferred work happens to run.

The single place every read funnels through is BackBuffer(), so I'll flush there by calling D3D8Test_Finish() from the d3d8_test header before returning the surface. Sprinkling finish calls into each test would be easy to forget. Finishing on every access may cost a little when Pixel is called in loops. That is acceptable, though I should check that D3D8Test_Finish is cheap when nothing is pending. A test should draw, then read a pixel right away, and see the drawn colour.